Alpha-masked drawing spends too much time turning each pixel's blue mask byte into a mask covering all three of its bytes. On CPUs with AVX2, this step is wanted faster, with output identical to the plain blender. It also needs proper test coverage. Today the alpha test gives every pixel in a pass the same mask level, so a mask byte landing on the wrong pixel would go unnoticed. The full-screen sprite and cross-fade benchmarks should also be able to time the plain, SSE2 and AVX2 blenders side by side, not only the engine's own choice.

Today `BlockMask` handles each of its three registers the same way. It ANDs the loaded mask with `BluePositions` (built from the `kBlueBytes` table) to keep only the blue bytes, then hands them to `PixelBlock<O>::SpreadBlue`, which copies each into the pixel's other two bytes with byte shifts. Alongside, it keeps two extra vectors, `blue_or` and `blue_and`, which back the `AllOpaque` and `AllClear` shortcuts. On AVX2 this is a long chain of shifts and cross-lane moves per block. The 256-bit ops can do the job with one `_mm256_shuffle_epi8` per register instead. The catch is the lane phase: a 16-byte lane may start partway through a pixel. So each register is first realigned with `_mm256_alignr_epi8` against the lanes before it, so that every lane sees its starting pixel's blue byte, and then shuffled through a per-lane index table.

I want to keep the generic code unaware of which register set it runs on. I'll use a `HasMaskShuffle` concept that checks whether `O` provides `SpreadMaskBlue`. `BlockMask` takes the shuffle path when it does and keeps the shift path otherwise. Putting a shuffle into the shared shift code isn't an option, because SSE2 has no byte shuffle. In the shuffle path the raw mask bytes go in unmasked. The shuffle only picks blue bytes, so the green and red noise never reaches the output, and the AND with `blue.at` isn't needed there. The constructor still takes `BluePositions` so that both paths share one signature.

`blue_or` and `blue_and` were only convenient while the masked blue bytes were at hand, and the shuffle path never builds them. `AllClear` and `AllOpaque` can be worked out from `m` directly. Every byte of `m` holds some pixel's blue byte, so ANDing the three registers and testing for all ones means every blue byte is 0xFF. ORing them and testing for zero means every blue byte is zero. That matches the old meaning with no extra state. I'm also turning `kBlueBytes` from a macro-expanded array into a constexpr-built table inside an aligned struct, matching how the shuffle table is built. Uses now go through `.bytes`.

For edge cases: a block starts on a pixel boundary, so register 0's first lane has phase 0 and needs nothing from before the block. Its second lane reaches back across the lane boundary inside `raw[0]`, which `PrevLanes(Zero(), raw[0])` supplies. Nothing before the mask pointer is ever read. The phase order per lane has to match the table exactly: (0,1), (2,0), (1,2).

The test is what really has to change. With one mask level per pass, any byte shuffle that lands on a neighbouring pixel still produces the right answer. Giving pixel i level (i + k) & 255 on pass k makes neighbours differ and still walks every pixel through every level. The expected value is then computed per byte from its own pixel's blue mask byte. Green and red are still filled with noise, since they must be ignored. A `PrintTo` for `RowBlendSet` makes the parameterised runs readable. In the benchmarks, a range argument picks the engine default, plain, SSE2 or AVX2, and skips a set the CPU lacks. That needs `DrawSpriteWith` and `CrossFadeBytes` to accept the blenders, which I'll check against their current signatures.